Several print tests render generated RTF documents through LibreOffice and read the PDF text back with pdftotext, but each test does this in its own way. Some look only for "soffice" and skip when only "libreoffice" is installed. Some give LibreOffice a private profile and some do not. Wait times and exit-code checks differ from test to test. I want every one of these tests to find, convert and extract text in one consistent way, including the C-tree form test, so that a rendering check behaves the same everywhere and is fixed in one place.

In the CTree form test, LibreOfficeRendersTheFilledForm looks for "soffice" and then "libreoffice" with QStandardPaths. A local lambda starts the program headless, with a UserInstallation profile under the temporary directory and an "out" output folder. It waits up to 180000 ms and treats a zero exit code as success. The test then runs pdftotext with UTF-8 encoding if it can be found. If not, it converts the RTF a second time to UTF-8 text. The T54 test, the cash-orders test and the personal-accounts tests each carry their own copy of this logic, and the copies disagree. T54 looks only for soffice, uses no private profile, waits 120'000 and ignores the exit code. Cash orders also looks only for soffice. Personal accounts has file-local Office() and PdfText() helpers.

This drift is the problem. A machine with only a "libreoffice" binary runs some of these checks and silently skips others. Conversions without an isolated profile probably clash with a desktop LibreOffice session or with a parallel test run. I want one shared test-support unit, support/OfficeConvert, in the kalvor::testsupport namespace. It will offer OfficeProgram() to locate the binary, ConvertWithOffice(input, format, optional outdir) that returns the produced file's path, PdfToTextAvailable(), PdfText(), and KeepCopy() for the tests that keep a PDF in the build folder. Lifting the personal-accounts helpers into a shared header is the obvious route, since that file already found the clean shape. Keeping the lambda per file would just keep the copies drifting apart.

For this file, the skip turns into a check on OfficeProgram().isEmpty(). The conversion passes the rtf path, the format and the existing "out" folder, so output still lands where it did. The returned path goes straight into a QFile. I have to make sure a failed conversion cannot pass unnoticed. Without the explicit bool assertion, the failure shows up when the file does not open, so ConvertWithOffice must return an empty string on failure or timeout and must not guess a path. The text-fallback branch uses the same helper and the same open assertion. The "%PDF" header check and the content checks stay as they are.

The other test files move to the same helpers. T54 passes no output folder, so ConvertWithOffice's default output location needs a look: it should write next to the input, where those tests expect it. Cash orders and personal accounts replace their remove-then-copy with KeepCopy. The QProcess and QStandardPaths includes go from each file. Each file gains the support include and a using-directive for kalvor::testsupport.

The helper should be pinned down by tests. Conversion should report failure as an empty path. PdfText should decode UTF-8 so Cyrillic content survives. OfficeProgram should fall back to "libreoffice". Beyond that, the existing rendering tests are the real check. They should still skip cleanly when the tools are missing, and where the tools exist they should still find their expected strings.